When a test is loaded with no interval kept, both cursors sit at the same time. Clicking one cursor past the other on a time graph swaps them, so the clicked cursor lands on the old shared time and the other cursor jumps to the click. The clicked cursor should go where it was clicked, with the other cursor at the far end of the displayed range, so that the user gets a usable interval.

Today cursorFromMouse clamps the click into the displayed range. If cursor 1 is clicked right of t2, or cursor 2 left of t1, it swaps them with std::exchange. That suits two distinct cursors, where the old pair marks an interval worth keeping. When t1 == t2 there is no interval to keep. The swap leaves the clicked cursor at the shared time and moves the other one to the click, which looks as if the wrong cursor moved.

I'll work out once, before the swap, whether the cursors coincide. If they do, the clicked cursor takes t. For cursor 1 the other cursor goes to max(rangeStart, rangeEnd). For cursor 2 it goes to rangeStart. Distinct cursors keep the swap. I'm reordering the branches so the in-order click is tested first and the boundaries stay as they were (<= for cursor 1, >= for cursor 2). A click exactly on the shared time, or on the far end, still gives equal cursors.

Tests should pin down both cursors in the coincident case, the non-coincident swap being unchanged, those equality boundaries, and rows recomputed from the new times. The header comment needs the same note.